The viewer looks for its Susie plug-ins in a folder fixed when it is built, /usr/local/lib/zorvin unless the build says otherwise. An installation under another prefix, or a build tree run in place, does not find its own plug-ins. The plug-in folder should follow where the running executable actually is.

Right now LoadPlugins sets spis.SusieDir from the ZORVIN_PLUGIN_DIR macro. When the build does not define it, the macro falls back to "/usr/local/lib/zorvin". That value is chosen at compile time. A package relocated to /opt, or a developer running from the build directory, searches the wrong place. LoadPlugins already receives appDir, so I can work the folder out from that at run time. I'll ask InstallLayout::PluginFolder(appDir) for it. For an executable in an installation's bin/ it probably gives the prefix's plug-in folder, and for a build tree it gives the executable's folder. Then I drop the macro and its fallback.

I'm keeping this layout knowledge in InstallLayout rather than guessing paths inline. ProgramFolder::Choose and the language menu need the same prefix detection, so they should use it too. Choose should not treat an installation's bin/ as the portable settings folder. The language menu should add the installation's share language folder. A test should pin PluginFolder for an installed layout and for a build tree, plus Choose rejecting a writable bin/ that belongs to a prefix.